When two bars far apart on the monitor panel change together, the panel repaints every cell between them, not only the two that changed. Repaints should touch only the parts of the panel that actually need updating, so frequent bar updates stay cheap.

Right now paintEvent takes e->rect(), which is the bounding box of the exposed region. It fills that whole box with the window colour. Then, for every bar index, it redraws any cell intersecting the box, drawing the label and the progress bar when each is visible. If Qt merges updates for bar 0 and the last bar, the box covers the whole column, so every cell gets cleared and redrawn. I should work from e->region() instead: fill each of its rectangles and test intersection against the region, not the box.

I also want finer culling inside a cell. The label area is cell.x(), cell.y(), kLabelW by kCellH, and the bar uses barRect(k). Each part should be painted only if the region touches it. This works when callers invalidate just barRect(k). It assumes that anything painted into a region rect gets redrawn, because fills follow the region exactly. The label text rect is kLabelW - 4 wide, so it stays inside the tested area.

Callers probably need a look to confirm they call update with barRect and not the whole widget. A test should update two distant bars and check that the cells in between are neither cleared nor redrawn. It should also check that a full expose still paints everything.